The order window forgets its look between runs. Window size, the split between the bought and sold lists, column widths and each list's sort are lost. The sort header shows no indicator, and a refresh does not keep the order the user chose. The total label gives only a row count, not how many rows are ticked. Long 19-digit order numbers and waybills are cut off. Red and navy text is hard to read on a selected row. The debug log opens at its top, not its newest line. Toggling to the web browser recreates native windows.

The main window builds the bought and sold lists, the splitter between them and the browser panels in its constructor. It sizes itself to 1280 by 860 and has a defaulted destructor, so nothing the user arranges lives past that run. The list headers are clickable but have their sort indicator turned off. Each click still alternates direction across the two lists, so the header never tells the user which way a list is sorted. A refresh then has no recorded sort to put back. The totals label reads "当前显示: 共 N 项" and says nothing about ticked rows, which are what a send acts on.

For the look I want one place that saves on destruction and restores at the end of construction. It should go through a state file in the workspace folder. It holds per-side column widths and sort, the splitter state and the window geometry. I keep that in the view and window rather than in the model, so the list view grows viewState and applyViewState. Hidden columns are stored as 0 and never widened on restore. A saved width list whose length differs from the model's column count is ignored, so a schema change falls back to defaults instead of shifting widths onto the wrong columns. The splitter has to become a member with an object name so both the test and saveLook can reach it. If the folder cannot be written, the look is only a convenience: I log that to the debug memo and do not prompt. When a geometry was restored the window should show at that size, not maximised.

With the indicator on, the header must show the sort that was actually applied. Qt's own click handling flips the indicator by itself, so the controller sets it after sorting, and a refresh reads it back to re-sort. Selection colour is a separate problem. The delegate sets HighlightedText to the tone colour, so against the style's saturated highlight, red and navy text becomes unreadable. Swapping the text to white would lose the tone, so I pick a pale fixed highlight instead. It must not equal any row fill from RowRules::SetFillColor.

The debug memo fills while hidden. Scrolling to the bottom at once does nothing useful, because the memo has no real size until it is laid out. So I defer the scroll with a zero-delay timer after it becomes visible. For the browsers, the views should probably be made when the panels are built, before the window first gets a native handle, so switching the front browser later does not force native children or re-create the window.

Several existing tests compare the total label, and they need the new "  已勾选 0 项" suffix. The harness needs a create step that builds without showing, so a test can check that the views exist while the window has no WA_WState_Created yet. A view factory stands in for the real web views.

The tests should pin down several things. A restart keeps the window size, splitter sizes, two edited column widths, untouched defaults such as sold column 1 at 90, and hidden columns 7 and 17. It also keeps a descending sort on sold column 5, with the bought list still unsorted at -1, and the data loads in that order. The ticked count follows direct ticks, every select-menu command and the re-ticking a refresh does. The view's sizeHintForColumn must not exceed the column width for the two order-number columns and the waybill column, filled with a 19-digit number. The highlight must keep the row's text colour at a contrast ratio of at least 3:1 for the black, red and navy tones. After toggling debug mode the memo's scrollbar must sit at a nonzero maximum, and no widget may carry WA_NativeWindow after a browser toggle.